Stored setup values such as the tab width, font size and font charset are read back with no agreed range. A bad or hand-edited settings entry can therefore produce values the setup dialog itself would never offer. The limits should be defined once and shared, so that loading settings and the dialog both keep to the same bounds.

Right now SetupOptions holds tabWidth (default 4), fontSize (default 9, in points) and fontCharset (default 1, kept as stored). Nothing in the struct says which values are legal. The dialog probably has its own spin-box limits, and the loading code probably trusts whatever it reads. The two can drift apart, and a stored value outside the dialog's range can reach the editor. I want the bounds to live in the struct itself as static constexpr members, MaxTabWidth = 16 and MaxFontSize = 400. Then both the loader and the dialog can refer to one source. I'm also documenting the accepted ranges next to each field: tab width 0..MaxTabWidth, font size 1..MaxFontSize, charset 0..255. The charset limit comes from the byte it represents, so it needs no named constant.

Other code still has to change. The settings reader probably needs to clamp or reject out-of-range values and fall back to the defaults. The dialog's spin boxes should take their maxima from these constants instead of literals, so I need to check both places. Tests should load stored values just outside each end of every range and confirm the result stays within bounds. They should also confirm the dialog's limits match the constants.